When the time limit runs out while the feedback pause after an answer is still showing, the play should end on time. It should be saved with only the characters counted so far, and the per-second rate and history should not include that last answer. The interrupted pause should still finish, and its characters should then be added to the running count. This keeps timed results honest and the same across all games.

The member-rules test typedCharsArePerSecondCount types answers worth 12 characters and advances the clock. It checks that the tick ending the play gives "1.20/秒" and that the history line in 抜仲間履歴.txt carries "1.20/秒" and "10秒". It never turns on a feedback pause, so it says nothing about an answer whose pause is cut off by the end of the play. The other games are being made to judge and save correctly when time runs out mid-pause, and this game needs the same guarantee for its typed-character count. I want to pin it down here rather than only in the lamp, treasure and coordinate tests.

The test will set setFeedbackMs(100), advance the clock, and enter "きかざる" so that its pause is pending when tickClock ends the play. It then checks that playing is false and that the rate and saved line still reflect 12 characters. After finishFeedbackNow, typedChars should read 16, which shows the interrupted pause still completes and counts the answer. The rules code probably needs a look to confirm that characters are added only once the pause resolves.